Token rewrites across the SQL translation passes splice the token vector by hand. Each site repeats iterator arithmetic with static_cast<std::ptrdiff_t> and pairs an erase with an insert. It is noisy and easy to get wrong. Every pass should express "put these tokens in place of this span" the same way.

In rewriteOne I splice the token vector three times. I insert limitClause at block.end. I erase [where, end) and then insert the WHERE replacement at where. When the condition is empty and a FROM exists, I insert limitClause again at the position orderedOnlyView returns. Each splice builds iterators by casting size_t to std::ptrdiff_t and offsetting t.begin(). The same pattern repeats in the concatenation, optional filter, star expansion, dual, dotted name and decimal division passes. Any off-by-one in one of them silently corrupts the token stream.

I'll add a replace(Tokens&, Range, const Tokens&) next to splitCommas and trimmed. It replaces the tokens in the range, and an empty range inserts before r.begin. An insertion then becomes Range{i, i}, and an erase-plus-insert becomes a single call. I keep the back-to-front edit order in rewriteOne so the earlier indexes stay valid. Every caller across the passes needs converting, including the erase-one-token case in keepStarOrder. Tests should check that an empty range, a full-span replace and replacement by nothing produce the same tokens as before.